Robots rules are checked against a path that this code cuts out of the page address by hand, while the robots.txt address and the fetch code each read addresses their own way. They disagree. A scheme-less address such as "example.com/a" is checked as the path "/example.com/a", and a protocol-relative "//host/a" is checked as the path "//host/a", so the wrong rules can apply. I want one reading of a page address shared by fetching, by locating robots.txt and by rule matching. An address that cannot be read at all should be judged as the site root. The small ASCII and hex helpers copied into several files should become one shared set.

`PathAndQuery` in its current form looks for "://". If it finds it, it skips the authority up to the first "/", "?" or "#". If it finds none, it treats the whole string as a path. It then drops the fragment and prefixes "/" when the result doesn't start with one. So anything without an explicit scheme is read as a path. A bare host with a path turns into a bogus path that starts with the host name. A protocol-relative address keeps its host inside the path. Meanwhile `RobotsAddress` already handles "//" and userinfo differently. It will now go through the shared `ParseWebAddress`, and the fetch code drops its own `SchemeOf`/`CompleteAddress` logic. The robots file we fetch and the path we test against it could therefore come from two different readings of the same address.

The simplest correct fix is to rely on that same parser here too. I don't want to patch more cases into the "://" search, because that would just become a third, slightly different parser. I'll keep one shortcut: an input that starts with a single "/" but not "//" is already a path. Callers pass those, and running them through a URL parser would gain nothing. For that case I only strip the fragment. Everything else is parsed. On success I return the path, and the query joined with "?" only when it is non-empty. When parsing fails I return "/". Rules that reach the root behave like a robots.txt that couldn't be fetched, so the result is all-or-nothing and never an arbitrary fragment of garbage. I'll state that in the comment.

Some edge cases need a look. I have to confirm that the parser gives "/" for an empty path, since "http://host" must still be checked as "/". An address ending in a bare "?" used to keep the "?" and will now lose it. A pattern like "/a?$" could behave differently, which I think is acceptable but should be a deliberate choice. I also need to confirm that the parsed path keeps its percent-encoding as written, so that `NormalForm` still does the canonicalising.

The helper cleanup is mostly mechanical. `EqualsIgnoreCase` becomes `EqualsIgnoringAsciiCase` for the directive keys and the agent token. `IsTokenChar` and `IsUnreserved` use `IsAsciiLetter`/`IsAsciiDigit`. The local `HexValue` becomes `HexDigitValue`, and the inline `kHexDigits` writes become `AppendPercentEncoded`. Three things need verifying. First, `AppendPercentEncoded` must emit upper-case hex, because `NormalForm` promises upper case and patterns and paths compare byte-for-byte. Second, `HexDigitValue` must return a negative value for non-hex characters. Third, `IsUnreserved` now takes `char` and I pass `static_cast<char>(decoded)`, so `IsAsciiLetter`/`IsAsciiDigit` must treat bytes above 0x7F as neither, even when `char` is signed. The text-search file makes the same switch to the shared `AsciiLower`/`IsAsciiSpace`.

No other part of this file needs to change. The parsing loop, `ParseDelay`, the group logic and the matching stay as they are. This file now depends on the address and text headers, and the build rules for this target need to pick those up. That still needs a check.

Tests should cover the address shapes that used to go wrong. "example.com/private" should match "Disallow: /private" and not be read as "/example.com/private". "//host/private" should match the same way. "http://host" should be checked as "/". Fragments should be dropped, and the query should be kept for patterns that include "?". An address that won't parse should be allowed or refused according to whether the root is. A path given directly, like "/a#frag", should keep working. I also want regression checks that are unrelated to addresses. A "%7e" and a "~" should still match each other. A lower-case "%2f" should still match "%2F". A mixed-case "User-Agent" or "DISALLOW" key should still be recognised.